Tank and sensor names saved by older programs show up garbled on the tiles, in tile tooltips and in the line dialog whenever they were written in a non-Latin code page. The operator should be able to pick in Settings which code page those older texts use, and the names should then display correctly everywhere, including screens already open. Separately, the error log on the main window keeps growing without limit: silent sensors add thousands of lines a day. The screen should keep only the newest lines, while every line is still recorded in the error store.

Today the main window builds the tile health text with QString::fromLatin1(node.Name), and the tile model and line dialog decode names the same way. Any name stored in another single-byte code page comes out as Latin-1 mojibake. The fix is one shared conversion, StoredText::FromStored, used at every place names are decoded, so they can't drift apart. The code page has to be known before anything is decoded. So in FormCreate I apply it from CfgData right after RCfgData(), before the database opens and tiles load. The settings dialog gets a code-page combo. Its change probably shouldn't force a reconnect, which is why the dialog needs a separate link-choice comparison. After Settings1Click shows the form, I repaint VT's viewport so tiles already on screen pick up a changed code page. I still need to confirm the dialog actually applies the new page, since RequestShow may return before the user confirms.

PrependLog inserts each new line at the start of Memo1's document. That document never shrinks. After inserting, I compute the excess as blockCount minus one minus kLogLinesShown. The minus one accounts for the empty block left by the trailing newline. I then remove from the start of the first surplus block to the end of the document. Trimming in the widget, rather than in the stored errors, keeps the full history in ERROR. The trim runs on every insert, so the memo never goes far past the limit.

Tests should pin down three things. First, a name with bytes above 0x7F decodes per the selected page in both display text and tooltip. Second, the memo never holds more than kLogLinesShown lines, and the newest line stays on top. Third, LogText still returns the visible lines.